The Linux window build of zapis has no way to report its own version. Running `zapis --version` today just tries to start the GUI, and with no display it fails instead of answering. Packagers, bug reporters and scripts need a quick, display-free way to learn which version is installed. The command should print "zapis <version>" on stdout and exit successfully.

Right now main goes straight into the display checks: the helper functions decide whether Qt will start on X11 and whether that display opens, because Qt otherwise aborts inside QApplication's constructor. So any request for the version runs into the same display requirement, which is pointless for a query that needs nothing graphical. I want the check first in main, before any of that probing, so it works over SSH or in a build container with no DISPLAY set. I scan argv from index 1 with a plain strcmp for an exact "--version" and accept it in any position. I avoid handing it to Qt's own argument parsing, since that would first require constructing the application object, which is exactly what fails without a display.

The text comes from a version macro that I expect base/version.h to provide. Concatenating it into the string literal means it has to be a string literal macro, and that header probably still needs checking or creating. Printing goes to stdout with exit code 0. A test should run the binary with --version and no DISPLAY and check the output line and the zero exit status.